The main window's class does too much. Besides laying out the window, it opens every dialog itself: picture files, folder, help, about, rename, copy to clipboard, the operations journal, options and the shortcut launcher. It also builds the rename mode menu and holds the rename dialog's state. This makes the window hard to read and change, and it pulls the rename dialog headers into everything that includes it. The dialogs should live apart from the window, with every command behaving exactly as it does today.

Today MainWindow::addWindowCommands registers one run hook per dialog on the CommandTable: fileopen1, OpenFolder1, Help1, about1, fNameChange1, clipcopy1, Journal1, option1 and ShortcutCreate. It then calls createRenameModeMenu. The window keeps the rename state itself: renameHost_, PopupMenu3, renameContext() and renamePictures(), which sorts by name before running NameChangeDlg. It also has showJournal, copyToClipboard, openPictureFiles and openFolder. So the header has to include RenameContext.h and RenameDialog.h.

I'll move all of that into a separate MainDialogs object and pass it only what it needs. That means the window as parent, the viewer, the prompter and the app folder. It also gets three callbacks: the current DisplaySurface (fMax_'s surface while full screen, otherwise surface_), the tool box window if one is open, and refocus. The window keeps exit1 and AcceptDrops, which are truly its own. renameModeMenu() stays public, because the tool box's rename button drops that menu down. It becomes an out-of-line function handing back the menu that MainDialogs owns. I considered a free-function helper file, but the rename host state and the menu need an owner, so an object is the better fit.

The options dialog used to edit st.settings in place. Now applyOptions takes the edited Settings and assigns them first. The shortcut dialog's choices go through keepShortcut, so MainDialogs never writes viewer state directly. Tests should check that each moved ActionId still runs. Rename should still sort by name first and refuse to open when the list is empty or a rename is already open. Options should still apply both the edited settings and the follow-ups.